The TField and TFields classes, and the field-definition classes beside them, expose most properties twice. There is a getter such as GetFieldName, GetDataType, GetCanModify or GetCount, and also a bare-named twin such as FieldName, DataType, CanModify or Count that returns the same thing. The duplication makes the API confusing, lets call sites mix the two styles freely, and doubles what has to be kept in sync. The fix is one accessor per property, following the Get/Set convention, with every caller in the dataset code compiling and behaving exactly as before.

Today TField declares pairs of inline accessors that are identical apart from the name. Examples are GetDataSet and DataSet, GetFieldName and FieldName, GetDataType and DataType, GetFieldNo and FieldNo, and GetFieldKind and FieldKind. The same holds for DataSize, CanModify, GetIsNull, Value, Text, DisplayText, OldValue, CurValue and NewValue, each of which makes the same call as its Get counterpart or forwards to IsNull. TFields has both Count and GetCount. In the definitions header, TNamedItem, TDefCollection and TFieldDef carry Name, DataSet, Updated, DataType, Size and FieldNo next to their getters. Nothing differs in behaviour between the twins, so the two styles have drifted into the callers at random. The dataset code calls field->FieldName(), FieldKind(), DataType() and DisplayName() alongside field->GetSize() and GetRequired().

The display name is a special case. DisplayName is the real out-of-line implementation in the source file, and GetDisplayName is the inline wrapper around it. GetDisplayLabel also calls DisplayName. If I removed the getter side there, I would break the naming convention, so I will rename the implementation itself to GetDisplayName and have GetDisplayLabel call that. The body stays the same: the label if set, else the field name, else the component name.

I am keeping the Get/Set form and not the bare names because the setters are all SetX, and because Q_INVOKABLE helpers like IsDisplayLabelStored sit alongside them. Names such as Fields and FieldList already serve as methods that take arguments or build lists, so the bare style would collide there. Some bare names stay because they have no Get twin, such as FullName, IsBlob and TDataSet::FieldCount. I am not adding getters for those, because that would only recreate the duplication in the other direction. TFields::Fields(int) also stays, since it is an indexed accessor and not a duplicate.

Most of the work is in the callers. In the field implementation, DataSet calls change to GetFields, GetState and GetCanModify, which suggests TDataSet loses its own bare twins in the same sweep. That header still needs a look to be sure nothing else references the removed forms. The CheckReadOnly, GetData and SetData error messages switch to GetDisplayName. In the dataset implementation, FFields->Count() becomes GetCount(). GetFieldNames, InitFieldDefsFromFields, CreateFields and BindFields move to GetFieldName, GetFieldKind and GetDataType on both fields and definitions. There are probably further callers in data-aware controls, providers and tests that use Value(), Text() or DisplayText(). The compiler will find every one, because each removed member is a plain non-virtual inline with no overrides to worry about.

One edge case is that GetDisplayName in TNamedItem is an override of a collection-item virtual. TField's GetDisplayName is a separate non-virtual member, so the rename does not accidentally override anything unless TField inherits a virtual of that name. That is worth checking. A second point is that GetCanModify is virtual and the removed CanModify merely forwarded to it, so subclasses that override GetCanModify keep working through every caller. GetDataSize is similar, and remains the virtual to override.

Tests should pin down behaviour, not names. GetDisplayName should return the label, then the field name, then the component name, in that order. GetDisplayLabel should fall back to that result when empty. The "cannot be modified" message should still carry the display name. FieldCount should still match the number of fields after binding, and InitFieldDefsFromFields should still build definitions from fkData and fkInternalCalc fields only. A clean build of the whole project is the main check that no caller was left behind.